The tray icon can't be used from the keyboard. When the shell speaks callback version 4, focusing the icon in the notification area and pressing Enter or Space does nothing. The menu key or Shift+F10 doesn't open its menu either. Keyboard users should get the same results as mouse users: activating the icon shows the options window, and the menu key opens the tray menu anchored at the icon. Real mouse clicks must keep firing exactly once, including the release that ends a double click, and one right click must not open the menu twice.

Today `TrayIcon::HandleMessage` reacts only to raw mouse events. `WM_LBUTTONDOWN` sets `leftPressed_`. `WM_LBUTTONUP` fires `OnClick` when a press preceded it. `WM_LBUTTONDBLCLK` clears the press, so the release that ends a double click does nothing. `WM_RBUTTONUP` opens the menu at the anchor point. Once the shell accepts version 4, it also sends `NIN_KEYSELECT` for Enter or Space on the focused icon, `NIN_SELECT` for Enter on an icon the mouse selected, and `WM_CONTEXTMENU` for the menu key or Shift+F10. None of these has a case, so the keyboard path is dead.

Adding cases for them is not enough. In version 4 the shell also follows every left release with `NIN_SELECT` and every right release with `WM_CONTEXTMENU`. If I kept the mouse handlers as they are and added naive keyboard ones, a left click would fire `OnClick` twice and a right click would open two menus in a row.

For the menu, the clean split is this: in version 4, `WM_RBUTTONUP` does nothing and `WM_CONTEXTMENU` alone calls `OpenMenu(at)`. Without version 4 the old `WM_RBUTTONUP` path stays. In version 4 the anchor comes from wParam, so the keyboard menu lands at the point the shell gives, which is the icon.

The left button is subtler, and there are two obvious alternatives. One is to keep clicking on `WM_LBUTTONUP` and ignore `NIN_SELECT`, but then Enter on a mouse-selected icon does nothing. The other is to ignore the release and click on every `NIN_SELECT`, but then the release ending a double click, which follows no press, would still produce a click. Instead, in version 4 the release only records whether it followed a press, in a new `selectClicks_` flag that defaults to true. `NIN_SELECT` clicks when that flag is set, and resets it to true via `std::exchange`, so a later lone `NIN_SELECT` from Enter clicks again. `NIN_KEYSELECT` always clicks. `leftPressed_` is now cleared on every release in both layouts. The header comments on `OnClick` and `Menu` need updating to mention the keyboard. Whether the options window's own handlers need anything beyond what `OnClick` and `Menu` already do still needs a look, but the test suggests they don't.

The tests have to feed the handler what the shell really sends, not just the raw mouse events. A small helper, `ShellSends`, expands a mouse sequence and, for version 4, inserts `NIN_SELECT` after each left release and `WM_CONTEXTMENU` after each right release. The click table gains `NIN_KEYSELECT` and lone `NIN_SELECT` rows. Both expect one click, and both are skipped without version 4. The existing rows keep their counts: one click for press and release and for a double click, none for a stray release or the right button. Those counts now pin down the deduplication.

The menu test becomes table-driven: one row for a right click and one for a lone `WM_CONTEXTMENU` at a different point. Its UI steps get a second closer that records a menu only if one exists, so a second popup would show up. It then asserts exactly one menu opened, placed at the given point, and drains the posted follow-ups between rows. The options window test uses the shell's sequences, checks that `NIN_KEYSELECT` shows the window, and checks that both the right click and `WM_CONTEXTMENU` only open the menu.